Experiments registered with the A/B testing feature live in one process-wide table that no testing instance owns. It outlives every instance and is never cleared, so tests and restarts keep stale experiments around. An experiment also cannot be withdrawn once added. Callers get only a group index, so each one has to map that index back to a group name itself. Experiments should belong to the current A/B testing instance, start from the statically registered set, and be removable. Callers should also be able to ask directly for the name of their group.

Right now `addExperiment` writes into a function-local static `QHash` in the anonymous namespace, whether or not an `ABTesting` instance exists. `group` reads the same table and returns -1 only when there is no instance, the name is unknown, or the group list is empty. Because the table is global, replacing or tearing down the instance leaves every experiment behind. That is the root of the leaking state. Experiments registered statically through the registrator are also probably kept apart from this table, so the two sources can drift.

I'll give `ABTesting` its own `experiments_` member and fill it in the constructor from `ABExperimentRegistrator::staticExperiments()`. A fresh instance then starts from the declared experiments. `addExperiment` and a new `removeExperiment` both act on the current `instance()` and do nothing when there is none. That is a behaviour change, because adding before an instance exists is now silently dropped. Callers that relied on early registration probably need to go through the registrator, and I should check them. I'd rather do this than keep the global and add a reset hook, because ownership then follows the instance's lifetime.

`groupName` uses `group` and returns an empty string for -1. Otherwise it indexes the stored list. That is in range because `group` caps its result at `count - 1`. The overload taking an `ABExperiment` forwards its `name()`. Tests should check four things: an instance sees the static experiments, add then remove makes `group` return -1, `groupName` gives the right slice's name and an empty string for unknown names, and adding without an instance has no effect.